Today the harness creates every plug-in instance before any page script runs. A real browser reads a page top to bottom. Scripts placed above an embed tag should run before that instance is created, so that a handler named in an "onload" parameter and defined above the plug-in already exists. The run should follow page order.

At present run() calls embedAll() and then runScripts(). embedAll embeds every instance in instances_, and runScripts compiles and calls every entry in page_.scripts in one loop. So every plug-in is created before any script runs. A plug-in that looks up a callback named by its "onload" attribute during creation finds nothing. I plan to add a per-embed count of how many scripts come before the tag, and a runPage step that interleaves the two. It runs scripts up to that count, embeds the instance, and then runs whatever scripts remain.

Because embedAll and runScripts stay public as steps a caller can use one by one, they must not redo work. I'll keep scriptsRun_ and instancesMade_ cursors that all three steps advance. I'll also pull a single-script runScript out of the loop. Its continue statements become plain returns.

The scripts loop needs its own bound check against page_.scripts.size(), in case scriptsBefore exceeds the script count. Tests should check that a script above a tag sees no instance, and that a handler defined above is present when the instance is created. Another test should run embedAll then runScripts and confirm nothing runs twice.